Every call that asks the host for a site file's path checks the disk again. A path string a caller already holds can also be rewritten under it by a later lookup. Once a file has been found, its path should stay fixed and cheap to fetch. A file that does not exist yet, including one later created under a different letter case, must still be found.

Today host_file looks the name up in h.paths. It calls stat on the cached string whenever the name is already in the map, and if the name is new or the stat fails, it resolves the name again with resolve_below and overwrites the entry through insert_or_assign. So a file that exists costs a stat on each call. When the file is missing, the string inside the map node is replaced, and any reference handed out earlier now reads a different path. I want to store, for each name, the resolved path and whether it existed when it was resolved. Once a file is known to exist, the cached path comes back with no stat. Until then, each call resolves the name afresh, so a file created under another spelling is still picked up.

The catch is that a file deleted after it was cached keeps its old path. That fits the header's promise that the reference stays fixed. host_close_files should clear h.paths so a reopened site starts clean. It probably also turns off the record cache, which host_startup now turns on.

Tests should check three things. Repeated calls on an existing file return the same reference and the same text. A missing file, once created in another case, is found. After closing the files, names resolve again.